When `operar` subtracts in one's or two's complement, the `--json` output gives the operands, the result and a row of carries. It does not give the row those carries belong to, which is B with its bits inverted, because the complements subtract by adding the inverted B. A reader or a page that draws the column addition cannot line up the carries without working out that row itself. The JSON for complement subtractions should carry the inverted B, and a test should check that the carries match it.

Today `WriteOperationJson` builds the `operar` object with the system, operator, operands, result, exact value, overflow flag, `acarreos` and `banderas`. For c1 and c2 subtraction, the carries come from adding A to B inverted. That adds 1 into the rightmost column for two's complement and the end-around carry for one's complement. The inverted row is never emitted, so the carries seem to belong to neither operand on the page. I want to add a `b_invertido` string only when the system is kOnes or kTwos and the operator is subtract. I build it by flipping each bit of `result.b.bits` and place it just before `acarreos`. Other systems and additions keep the same keys. I am also turning the writer into a function that returns the Json, because the page's operation run probably wants to reuse the object.

The existing key-order test needs an update: for c1/c2 with operator "-" it must expect `b_invertido` two places from the end, before `acarreos` and `banderas`.

I also want a randomized test over c1 and c2 at widths 4, 8, 13 and 32, with operands given as 0b strings of exactly that width. It checks that `b_invertido` is ~b masked. It also checks that `acarreos` equals ((a + inverted + in) ^ a ^ inverted) masked to the width, where `in` is 1 for c2 and the carry out of a + inverted for c1. Widths up to 32 stay inside uint64, so the sums cannot wrap. The test pins down the carry-in convention of each complement, and I expect the current carries to pass it.